When a pulled cable discards unsent output, the status message formats the lost byte count with its own German singular/plural and thousands-separator logic. Other messages that report byte counts probably do the same. The count should read consistently everywhere and be worded in one place.

In MDITavel::reportOutputLost I take the lost count from m_comm->takeOutputLostAtLoss(). I return early when it is zero or we are shutting down. Otherwise I build the amount text inline: "1 Byte" for exactly one, and "%1 Bytes" with a German QLocale thousands grouping for anything else. This is the only reason the file includes QLocale. Other places that show byte counts probably format them separately, so the wording can drift. That is the real problem: the rule for a German byte amount has no single owner.

I move the rule into a small shared helper, ByteCount::amount in text/bytecount.h, and call it here. Then I drop the QLocale include. I prefer this over copying the ternary into each caller, because callers could get the singular case or the grouping wrong in different ways. Any other callers still need a look so they can use the helper too. The message template and the early return stay as they are. A test of the helper should fix 1 as "1 Byte", values like 2 and 0 as plural, and a large count such as 1234567 with German dot grouping.